The Hesperon test that captures whole frames and writes registers is flaky on slow or loaded machines. It checks the first frame it reads, but by then the ring may have wrapped and overwritten that frame. The test should check a frame that is still held, so that it only fails when capture is actually broken.

Right now the test sets range mode 2, starts a preview, takes the id from NextFrame and asserts IsWholeFrame on that id. The id points at a slot in the frame ring. While capture keeps running, a slow run can let the ring wrap over that slot before IsWholeFrame reads it, so the check ends up looking at a frame that has been replaced or is half rewritten. The capture is fine; the assertion just races it.

Instead I'll still require that some frame arrives, then call Quvex_Pause and assert it returns 1, and check the frame Quvex_GetNewID reports. As I understand it, the pause stops new frames from overwriting the ring, so the newest frame stays put. That matches how the Corvane test now reads GetNewID after Close. Another option was to copy the frame out right away, but copying can lose the same race. The sixteen-bit, pixel-mode and switch register checks stay as they are.